The graph form holds the grid rows of the last paint in memory between paints only so the pixel read-out can show heights, which costs memory for large views. The read-out should keep showing height, without retaining those rows between paints.

Today `shown_` keeps the grid rows the last paint read, alongside `painted_`. `ReadoutAt` is const and takes the height straight from those rows. It shows the position alone where the paint showed nothing, and returns empty off the grid. Holding whole rows between paints is the cost I want to drop. The read-out only needs to know which samples were shown and where to find their heights. So `shown_` will record just which samples the last paint showed. `ReadoutAt` will read the height back from the same grid file that paint read. That makes it non-const in both the header and the definition, since reading probably touches member state such as an open file or a small cache.

There is a new failure case: the file may no longer be readable. Then the read-out should fall back to the position alone, the same as for a pixel the paint left blank. Off-grid pixels still give an empty string.

Whatever fills `shown_` during painting has to change too. The callers of `ReadoutAt` need a check, in case any of them relied on it being const.

Tests should pin down four things. The read-out height should match what was painted. A pixel where nothing was shown should give the position only. A missing or unreadable file should give the position only. An off-grid pixel should give an empty result.